Several test suites each keep their own throwaway-folder helper. Each one builds a path under the system temp folder and deletes it at teardown, and they differ in small ways. The engine test header's TempFolder is one of them. We want a single shared helper so folder handling behaves the same everywhere and is fixed in one place.

Today this header declares TempFolder with its own constructor and destructor, defined elsewhere. It is non-copyable and exposes path(). The other suites repeat the same idea. The process tests build a name from the pid plus the current gtest name and clear it first. The prep and tools folders use two random_device numbers with a prefix. The platform Scratch uses one random number. read_bytes is also duplicated. I am moving all of them onto a shared support temp-dir type, which probably takes an optional prefix, since Folder and ToolFolder pass "norvane-prep" and "norvane-tools".

Here I keep the TempFolder name as an alias for test::TempDir, so existing engine tests compile unchanged. The out-of-line constructor and destructor definitions for TempFolder then have to go, and that source file still needs a look. The shared type must stay non-copyable, because a copy would delete the folder twice. It must also give distinct paths when several are live in one test. Tests should confirm that each instance gets a fresh, empty, existing folder and that the folder is gone once the object is destroyed.